The helper that builds bitmap entries for ICO test fixtures writes its own BITMAPINFOHEADER, palette and bottom-up pixel rows, duplicating the BMP encoding the tests already have for standalone BMP files. Any fix or new pixel format added to the BMP generator has to be copied here by hand, and the two can drift apart quietly. ICO bitmap entries should come from the same BMP-producing code, differing only in what ICO requires: no file header, height counting the AND mask, and the mask rows appended.

Today bitmapEntry hand-emits a 40-byte info header with width, 2*h as height, one plane, the bit depth, zeros for compression, image size and resolution, then palette.size() as the used-colour count and a zero for important colours. It writes each palette entry as blue, green, red and a zero byte, then packs the rows bottom-up at a 32-bit-aligned stride: two indices per byte for 4 bpp, one per byte for 8 bpp, and BGRA for 32 bpp with the alpha taken from the alpha vector. The AND mask follows. All of that besides the mask and the doubled height is just a BMP without a file header, which the shared BMP builder should be producing.

So I fill a BmpSpec with the same width, height, depth, palette, index, colour and alpha data, turn off the file header, ask for a zero image size, zero both resolution fields and set clrUsed from the palette size, then write makeBmp's output. Because the spec height is h, the height field has to be patched afterwards; the header starts at offset 0 without a file header, so the height's low byte sits at offset 8 and I overwrite it with 2*h. That only touches the low byte, so it is correct only while 2*h fits in a byte; a larger fixture would need the whole 32-bit field rewritten. The mask code stays unchanged.

I still need to check that makeBmp supports omitting the file header and zeroing the image size (BmpSpec may need those options), that it writes palette entries with a zero reserved byte, writes zeros for compression and important colours, packs 4 bpp high nibble first, and keeps the alpha byte at 32 bpp. A test should confirm the ICO fixtures are byte-identical to before, especially at 4, 8 and 32 bpp, with the doubled height and with the mask starting right after the pixel rows.